The XDR stream records how much of its window remains as a count that shrinks as bytes are read or written. Every advance has to update two fields together, and narrowing to a length-prefixed part needs awkward arithmetic to restore the outer window afterwards. This is easy to get wrong, and a mistake quietly breaks the bounds that keep decoders inside their data. The window should be described in a way that moving through the stream cannot throw out of step. The operation kinds should also become scoped enumerators (XdrOp::Encode, Decode, Free) that do not convert silently to integers.

At the moment XdrStream carries position and left, and the directly usable bytes run from base + position for left bytes. Each piece of code that moves the cursor has to keep both fields right. memInline adds count to position and takes it off left. memSetPosition works out the window's end as a 64-bit sum of position and left, refuses anything past it, and then works left back out from that end. The Window class in the coder saves the outer left and the narrowed length. On exit it restores outerLeft_ - (length_ - left), which gets back how much was used inside the part and charges it to the outer window.

The real invariant is that the window has a fixed end, while position is the only value that should move during a read or write. Storing the remaining count instead spreads that end across every advance. Each primitive that touches position is one more place where forgetting left corrupts the bound. So I want to store the end itself as an absolute offset, limit, and derive what is left as limit - position through a small inline helper in the header. With that, memInline only advances position. memSetPosition becomes a single comparison against limit, with the same meaning as before because the old computed end equals the new limit. Window saves the outer limit, sets limit to position + length, and restores the saved value unchanged in its destructor, with no arithmetic on the way out.

I could keep left and just tidy the Window arithmetic, or keep both fields. Keeping both is the same two-field problem in another form. Tidying the arithmetic still leaves every advance responsible for two updates. An absolute end is the representation where restoring a window is just a copy.

For edge cases, the subtraction in the helper must never wrap. memSetPosition refuses any position past limit, and inline advances only when at least count bytes remain, so position stays at or below limit. Window relies on its caller having checked that length bytes are there, so position + length does not pass the outer limit and does not overflow. A null buffer still gives a limit of 0. The 64-bit sum in memSetPosition is no longer needed.

While I am changing the struct, I will also make XdrOp an enum class with Encode, Decode and Free, so an op can no longer mix silently with ints. The switches in codeWord, codeDoubleWord and Xdr_Opaque keep their final return false after the cases. That touches every XDR_ENCODE, XDR_DECODE and XDR_FREE in the coder, for example DepthGuard and releaseElements, and in the tests. Anything else that reads ->left probably needs the same treatment: the word and byte helpers and the growable stream's growth logic still need a look. The header comment describing the window also needs rewriting around limit.

The existing tests should pass with only the enumerator spellings changed: writes and reads that fail past the end, inline returning null past the end, and SetPosition refused beyond the growable stream's allocation. Beyond those, I would want a test that decodes inside a nested length-prefixed part, reads only part of it, and checks that the outer window afterwards ends exactly where it did before. That is where the old restore arithmetic was most fragile.